Typed structures whose supports are meant to be level or plumb fail today when the typed joint heights (or X) differ by up to the input precision. Such runs are refused as mechanisms, even though the user clearly intended a level or plumb line. These runs should solve.

There is a second problem. Near-mechanisms are not refused reliably: a three-hinged arch whose crown sits within a millimetre or two of the line through its pins should be refused rather than solved with absurd results.

Today the file header describes two things. A free run along foundation members is fixed by laying each straight run's joints on the least-squares best-fit line. A joint that is free only within the precision is laid on the line of the joints its elements reach. Otherwise the run is refused. The best-fit line for supports typed, say, 1 mm apart in height is slightly tilted, not level. That is not what the user meant, and it probably leaves the sliding part acting on a slope. So when the joints' heights (or X) along those members differ by no more than the precision, I snap them to a level (or plumb) line instead of the fit.

The refusal side also needs a criterion that does not rest on stiffness magnitude. I take the motion the rows resist least, excluding the free motions. I refuse if that motion deforms no element more than rotating it by a precision-sized shift of its joints could. The near-flat three-hinged arch is the case to cover. I am updating the header comment to state both rules. The code implementing them probably lives in other files and still needs a look.

Tests should pin down three cases:
- supports off level by less than the precision solve, with level joints;
- supports off by more than the precision keep the fitted line;
- a shallow three-hinged arch within a millimetre or two of its pin line is refused.